The demo sets of local recordings come out without camera titles. Real recordings from the demo recorder carry each camera's title as a caption on every picture, so the demo sets do not look like what the recorder actually produces. The demo-sets program should write sets whose pictures carry the demo recorder's camera titles. The test should play what that program writes, so that the titles are checked end to end.

Right now DemoWatermarkFrames, DemoChecksumFrames and WriteDemoSets only take the pictures or the folder, the start time and the clock. RecordedRun fills each LocalFrameSpec's size, check, segment and payload, but never sets its title, so nothing is captioned. I'll pass a fixed 16-entry array of titles, one per channel, down to RecordedRun. It sets s.title to the string's c_str(), or to nullptr when the title is empty. Because the spec holds a raw pointer, the array has to outlive the frames, and the header needs to say so. WriteDemoSets keeps a default of no titles, so callers that pass none still compile and still write captionless sets. The titles come from k5sim::DemoCameraName in the local-demo-sets program rather than being hardcoded in the streams library, which should not depend on the simulator.

The test stops calling WriteDemoSets with a fixed kStart. Instead it runs the built local-demo-sets binary into a fresh Download folder. Since the program writes recordings that start two hours before now, the test recovers the start from the watermark set's firstTime minus kWatermarkAfter and checks that it falls on a minute. The worker collects each picture's info.caption, so the test can assert that every camera's title shows up alongside the pixel and verdict checks.